Starting the application a second time while one copy is already running gives two windows over the same settings file. Each reads it at start and writes it when it closes, so one instance silently overwrites the other's settings. Only one instance should run per settings file. A second launch should say so and not start, and it should preferably bring the existing window forward instead.

Separately, when a termination signal arrives (for example at logout), closing can raise a message box, such as one about a failed save, that nobody is there to answer. Such messages should go to stderr.

Today InitInstance constructs CMainDlg straight away. The window reads the settings file at CSettings::DefaultPath() and writes it back on close, so two processes race on that file. I am adding a CSingleInstance keyed on that same path and claiming it before the dialog exists. When Claim fails, the explanation always goes to stderr, because a launch from a terminal should show why nothing appeared. It also goes to Error, unless the other instance was already raised, since then the user can already see what happened and a box would be noise. After the claim succeeds I hand it the dialog through SetWindow, probably so it can bring that window forward when a later launch asks. The new class lives in its own file with its own tests. Those tests need to pin down that a second claim on the same path fails with a readable message, that Raised reports whether the first window was reached, and that the claim is released when the object goes out of scope.

For the signal path, the notifier's lambda drains the pipe and calls CloseAll(dialog). At logout nobody can answer a prompt, so just before CloseAll I install a message handler via SetMessageHandler that prints each CMessageRequest's text to stderr, prefixed "KIVORA: ", and returns 0. I still need to check that 0 is an acceptable answer for every request CloseAll can raise, and that the handler stays installed only on this shutdown path.